Startup is slower than it needs to be. The main window already reads the settings file and fills the command table on a background thread, but that read only begins once the window's constructor runs. By then the program has already created the Qt application and connected to the display. The read should begin as early as main knows which settings file to use, including one named on the command line, so it overlaps the toolkit's startup. If the window ends up using a different settings file than the early read was started for, it must still read its own file correctly.

Today the TForm1 constructor calls startReadingTable. That function makes a fresh GridModel in startupGrid_ and launches std::async on files_.settingsFile. The async task builds a SettingsFile, loads the table into that grid, and hands back the settings through startupSettings_. Later, takeStartupSettings moves the future and the grid out of the members. It gets the settings through openSettingsForLoad, which catches AppError so an unreadable file is handled the same way as a plain read. It keeps the filled grid only if its column count and fixed rows still match grid_. The weakness is timing: nothing can start before the window exists, so the read never overlaps the RunpadApplication constructor or the display connection.

I want the read to be its own object that main can start as soon as it has resolved ProgramFiles and any command-line settings file. That means computing executablePath from the arguments instead of from QCoreApplication, and it is probably why downloadHelperPath has to take that path rather than applicationDirPath. The window then receives the read through a new startupRead field in FormDependencies. I considered passing a std::future and a grid separately, but one object that owns both, and reports with pending() whether it has been taken, is cleaner to hand across. The window should use a supplied read only when its settingsFile() equals files_.settingsFile. Otherwise it would load a table from the wrong file, for example in tests that pass their own ProgramFiles. In that case, or when nothing is supplied, the window creates and owns its own read in ownStartupRead_ and points startupRead_ at it. This keeps the current behaviour for every existing caller.

takeStartupSettings falls back to a plain read when there is no read or it is no longer pending. Otherwise it clears startupRead_ with std::exchange so the read is consumed only once. It takes the settings first through openSettingsForLoad, so AppError is still caught and settingsUnreadable_ is still set, and only then takes the grid. The column and fixed-row check against grid_ stays the same. The header loses the future include and gains a forward declaration. startupGrid_ now holds the grid only after it has been taken.

A test should start a read of the window's own ini and check that the window consumes it, so pending() is false. It should also start a read of a different file and check that it stays pending while the window loads its own table. In both cases the form's grid should show the window's own settings: the expected cell text, the expected row count, fitted column widths, and no error prompts.